The import line reader treats a CR anywhere in a file as the end of a line. A stray CR inside a line of an ordinary LF or CR LF file therefore splits it into two lines, which probably shifts everything a parser reads after it, such as the pairing of codes and values. A CR alone should end lines only in files that actually end every line that way, as some older programs write them. In LF files, a CR should cut its line and not produce an extra one.

Today `lineLength` finds the first LF and then any CR before it, and ends the line at whichever comes first. `skipTerminator` then eats a CR LF pair, even when the pair crosses a chunk boundary. Because of this, "a\rb\n" comes out as "a" and "b", so a single stray CR inserts a line. The fix is to decide the terminator once per file rather than per line. When a chunk arrives in `refill` and the terminator is not yet known, I check it for an LF and for a CR. If it holds an LF, the terminator is LF. If it holds only CRs, the terminator is CR. If it holds neither, which happens when a chunk is one long line, the decision waits for a later chunk. The alternative of treating a CR as a terminator only when no LF follows it is exactly what splits lines today. The per-file choice also keeps the fast path to a single `memchr`, so `lineLength` becomes a free helper that takes the terminator. With LF chosen, the CR in "a\rb\n" stays in the raw line, and the trimming probably cuts the line there, which gives "a". The header comment needs updating to match, and the members `terminator_` and `terminatorKnown_` need adding.

The tests should pin down several cases. A CR-only file with leading spaces, an empty line, and a last line with no terminator should read correctly. Thirty thousand CR-ended lines should read correctly where lines cross chunks. An LF file with a stray CR and a CR LF should read as "a" and "c". The mixed expectations in TrimsAndCutsLines have to drop the split "b".